Kelmor handles two situations badly today, and in both the user ends up confused.

At startup, if the lock file is in a bad state, the user gets no message that tells them what to do. This covers three cases: the lock name is taken by a folder, the lock is corrupted after a crash, or the lock says Kelmor is running on another computer. Each case should get its own message that gives the lock's path and says what to remove.

At close, the autostart entry can fail to be written or removed, and today nothing tells the user. That failure should be reported. The entry should also never be left half-written.

`Form_Load` switches on the result of the single-instance lock. It already handles `DossierInaccessible` with a message about write access, then calls `terminerDemarrage(false)` and returns. The lock can now report three more states: `VerrouPasUnFichier`, `VerrouIllisible` and `VerrouAutreMachine`. None of them should be treated as "Kelmor is already running". Each needs its own exclamation that includes `plateforme.instance.cheminVerrou()`. The other-machine case should also name the computer through `machineDuVerrou()`, and should mention that the computer may simply have been renamed. All three end startup in the same way as the existing failure case. These two accessors have to exist on the instance interface, and the fake in the test bench needs them too, returning a path and a machine name the test can set.

`ecrireDemarrageAutomatique` currently calls `QFile::remove` when AUTO is off and ignores the result. When AUTO is on, it opens the file with WriteOnly|Truncate and writes into it, and a failed open passes silently. That causes two problems. First, truncating in place writes through any hard link, so a file that merely shares the entry's inode gets its contents overwritten. Second, a session that starts during the write could read a partial entry. I want to replace the entry whole, and I'll use `ecrireFichierAtomique`, which the change includes from `platform/FichierAtomique.h`. I could flush and check the existing QFile, but that would still write in place, so it fixes neither problem.

On the removal side, `QFile::remove` returns false both when the file doesn't exist and when removal really fails. I'll treat it as a failure only when the entry still exists, or when it is a symlink: a dangling link reports false from `exists()`. Take the case where a directory sits at that name with contents inside. Removal fails there, and the user should be told to delete it.

This code runs during close, and a dialog may already be open. So I won't show the error directly. I'll queue it with `plateforme.dialogues.quandLibre`, capturing the message by value, and let the close continue. The program ends once the user has read it.

The tests should pin down several things:
- With a hard link to another file sitting at the entry path, that other file keeps its old content, the entry holds the new content, and no leftover temporary files remain in the autostart folder.
- With an autostart folder that cannot be created, for example one under a plain file, no message appears while the dialogs are deferred. Exactly one "n'a pas pu être enregistré" message appears once they are freed.
- With AUTO=0 and a non-empty directory at the entry path, the user gets the "n'a pas pu être supprimé" text.
- For startup, each of the three lock states should produce exactly one exclamation with the exact wording and the path, and the window should never become visible. `DejaLancee` should still give "Kelmor est déjà lancé."